The addon manager's main form knows several shared facts only by accident. It decides "this is a mission folder" by index (index 2 or above when loading a mission, 2 or 3 for the list's popup menu). Its outer width is a bare 6510 twips. It keeps the file dialogs' last chosen name itself. The same frame sizes and version numbers are also copied into other windows and tools. I want each fact stated once and shared, so that reordering the folder table, changing the frame, or bumping the version cannot leave one window disagreeing with another.

Today `MainForm` works out mission folders from positions in `kAddonFolders`. `LoadMission` refuses when `FolderIndex() >= 2`, and `PBO_MouseDown` passes `folder == 2 || folder == 3` to `ShowPopupMenu`. Elsewhere, the patch check in another file decides what an addon folder is by whether the sub-path ends in "addons". That makes three spellings of one fact. The folder table is now gaining a per-entry flag saying a folder holds missions. So I give the form one small query, true when the current index is inside the table and that entry holds missions, and use it in both places.

One edge case needs care. `FolderIndex` steps through the table until the sub-path matches, so it probably returns the table size when nothing matches. The old `>= 2` test counted that case as a mission folder, and so refused to load a mission there. The new query checks the bound first and returns false. Whether an unmatched folder should still block a mission load needs a look before I settle it.

The outer width of 6510 is the client width 6390 plus two 60-twip side borders, and a comment is the only thing tying those numbers together. The Qt windows in both tools fix the same 120 and 510 twip frame in private constants. A shared frame size in the twips header, beside `ControlDesign`, lets the form compute `kClientSize.width + kDesignFrame.width` and lets the views drop their copies. The value stays 6510, so layout should not move.

The version constants leave this form's header for a shared version header, and the revision is now called `kVersionPatch`. The caption in `Form_Load` therefore includes that header and uses the new name. The text it builds keeps the same shape: "  ver" followed by major, minor and patch joined by dots.

For the file dialogs, `MainForm` passes `lastDialogName_` into `OpenFileName` and `SaveFileName` and stores each result. That is bookkeeping every window would have to repeat. `UserPrompts` will own it through non-virtual `ChooseFileToOpen` and `ChooseFileToSave`. These offer the last name from either dialog and remember the new choice, and a helper decides whether the dialog starts in that name's folder or back in the start folder when the folder is gone. I could have kept the member on the form and only fixed the folder logic there, but other windows would then need the same fix. Putting it on the prompts object keeps the virtual dialog calls small for test doubles. The form drops its member and its two assignments. The rest of `SaveAddonTemplate`, including the existence check on the name with ".TXT" added, stays as it is.

Tests should pin down several things. A mission load is refused while SPmission or MPmission is shown and allowed in Resistance and Standard. The popup menu gets the mission flag for exactly those two mission folders. The outer width is still 6510. The caption ends in the three version parts. A save after an open offers the opened name, and an unchosen dialog leaves the remembered name unchanged.